Resource and file names that contain double-byte characters are not handled reliably. In a double-byte code page, the second byte of some characters equals a backslash, and others end in a byte that looks like an ASCII letter. Names like these need to go through the whole path. A file must be created and read back under such a name. Its extension, title and leaf name must be split correctly, with lowercasing that leaves the character intact. It must get the same resource key whether it is a single file or a pack entry, and it must then be found and opened. Skins and sounds with Japanese names depend on this.

The engine's path helpers work on narrow byte strings. These include the resource name normaliser, the extension, title and leaf-name getters, the sound key in MusicModule, and the file write, read and exists calls. Anything that scans bytes for a backslash, or lowercases bytes one at a time, is probably at risk with a double-byte encoding. A trail byte that equals a backslash would split a name in the middle of a character. A trail byte in the letter range would be changed by an extension lowercaser. The results would be a wrong leaf name, a wrong resource key, or a file that cannot be found even though it was written.

I want to test the whole chain in one place rather than each helper in isolation. The key matters most. A pack entry stored as "skins\乗.png" and a single file added from disk must both reduce to the same name ending in ".imge", and MakeResourceKey must hash that name. Otherwise GetData misses. So the test writes and reads back a file named 誠.txt, asks whether it exists, and normalises "skins\乗.png". It also normalises "運\錦.PNG" to confirm that an uppercase extension still maps to ".imge". It checks that the extension of "a.侶" comes back unchanged as ".侶", and it takes the title and leaf name from paths whose file part is double-byte. It checks that the sound key of "snd\誠" equals the key of "誠.sound". Finally it builds a pack named 淺.xyr, adds it, reads the entry back, and adds a loose 淺.png as a single file.

I choose characters for their byte shapes. The comment names 誠 運 錦 乗 淺 as characters that end in a backslash-like byte and 侶 as one that ends in a letter-like byte. This assumes the test source is compiled for that code page, which probably holds for this test target. I should check the build flags, because under UTF-8 the literals would not exercise the problem at all. The temporary folder prefix from folder_ is plain, so only the name parts carry the hard bytes.

This file needs two more includes: the music module for SoundKey and the file utilities for the read, write and exists helpers. At the same time, the shared fixture header moves to tests/support/EngineFixtures.h and its namespace becomes testsupport. Every test that derives from EngineFixture or calls ReadFile has to follow. That covers the GameCore, PackManifest, ObjectModule and FtpUpload tests as well as this one. PatternGlyphSource and SceneSupport move under the same folder, and PackManifest.h now lives under engine/pack.

The test should pin exact strings and keys, not just non-empty results. It should also confirm that AddPack reports exactly one entry and that AddFile returns the same key used for lookup. If a helper splits a name wrongly, these are the checks that should catch it.